Every RTSP session on a mount point starts its own pipeline and reads the media from scratch. For small files this repeats the same work for every client. Small media should be read into memory once and shared by later sessions, with a size limit that users can set and can turn off.

Today the factory header only describes what a mount point serves. Each MediaStreamer builds its own pipeline from the URI: a urisourcebin, then parsebin, with appsinks for the wanted pads and fakesinks for the rest. So N clients of a small clip mean N decodes or reads. I'm adding a per-factory byte limit, "frame-cache-limit", with a setter and getter. The default is 64 MiB, and 0 keeps the current behaviour of one pipeline per session. Media no larger than the limit is read once, alongside its first sessions, and later sessions play frames from memory. I'm not caching whole files blindly, because large media would blow up memory. That is why the limit exists.

The header also needs a query that says when the frames are in memory. Tests can't otherwise know when the cache is ready. Elsewhere, MediaInfo gets a locked shared_ptr to the cache, PendingFrame can point to a cached frame, and the streamers count threads in and out. Tests should run each delivery case twice: once with the limit at 0, and once with the cache filled first by a DESCRIBE and then waited on. Both runs must see every frame on the same clock.